Method one of the download queue runs a whole download inside a scheduler tick. It yields to the event loop while it waits, so the queue can be stopped or deleted mid-wait. Method one should instead start its row and return at once, as method two does. A stop should still leave each stage failed, with no file left behind.

Today downloadCurrentByTransferControl runs method one's row to completion inside the tick, waiting on the transfer control. Its whole-body fallback opens a second connection after the head. That nested waiting means every wait needs a check afterward, and the scheduler test has to expect Done for method one and Downloading for method two. I want both methods to start the same asynchronous Downloader job in a slot. Method one uses slot 1 over its own route. Every job then ends in finishRow. I am not patching more guards around the waits; removing the waiting is simpler.

The scheduler test should then expect row 3 to be Downloading for either method, with slot 1 holding row 4. StopDownloads has to mark method one's row cancelled in its size column if bytes came, or clear its progress if none did. Method one's tests need updating too: startMethodOne replaces the old entry point, the no-size body is read on one connection, and a stop while that body arrives ends cancelled.